The switch over the parse result in ReadCommandLineRecord spreads each short case across three lines. This makes the function longer and harder to scan than the rest of the code. The cases should be compact, one line each where they are trivial, and behaviour must not change.

ReadCommandLineRecord hands a bounded view of the buffered bytes to RecordParser. It then switches on the result. On Complete it skips parser.Consumed() and returns the record. On Incomplete it returns std::nullopt while the buffer is within kMaxCommandLineRecordBytes, and otherwise falls through to Corrupt. On Corrupt it skips the whole buffer and returns an empty CommandLineRecord. The Complete and Corrupt arms are each just a skip and a return, yet they take three lines. The house formatter probably allows short case labels on one line, so this is likely a formatting pass and not a logic change.

I am collapsing only those two arms. Incomplete keeps its multi-line form because it carries a condition and the [[fallthrough]] attribute, which should stay visible on its own line. The trailing return std::nullopt stays. Since semantics are unchanged, no new test is needed. The existing tests for complete, truncated-within-limit, oversize and corrupt records should pass as before.